Each unit generator and module that has an AVX-512 fast path today keeps its own static switch, CPU probe and setter. This means tests must toggle every class separately to cover each path, and nothing caps all of them at once. The wide paths should follow one shared, engine-wide SIMD level, so a single setting selects scalar or wide code everywhere and tests can pin it.

UGDelay keeps a static wideReads flag. It is initialised from canReadWide(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") when UGDELAY_WIDE_READS is set. setWideReads lets a test turn it on or off. processHeld reads the flag before calling readHeldAvx512 ahead of the four-wide SSE loop. UGPhasorHz, UGPhasorTempo, SyncTimeQuantizer, NoteRatio and UGSampleAndHold each repeat the same pattern under their own names. UGNoise does the same with its own Kernel enum. I am replacing all of these with one active level from the SimdLevel header. In UGDelay the check becomes activeSimdLevel() >= SimdLevel::avx512, still inside UGDELAY_WIDE_READS. The static flag and its three definitions go, and the matching declarations in the header probably need removing too.

I compare against an ordered level, not a plain boolean, because NoteRatio, UGSampleAndHold and UGNoise also gate their SSE2 paths on it. A level pinned to scalar then turns off their SSE2 paths too. I assume the shared level already covers what the CPU supports, as the old probe did. The held-delay test should loop over scalar and avx512 with ScopedSimdLevel and skip a level when isExact() reports it cannot run on this machine. Both paths must still match the per-sample read at every ring offset.